The walker's foot-on-ship test works out the sprite's half-width by hand, with its own null check on walkerSprite, and pulls in the shape header only for that one line. It should use the project's shared half-width measure, so every caller sizes a sprite the same way.

Right now footOnShip sets reach to walkerSprite->width / 2 as a float, or 0.0f when walkerSprite is null. It then runs circlesOverlap between the foot point, at that radius, and each ship's circle. This is the only place the file reads a Shape field, so the game/gfx/shape.h include is here for this one expression. Other effect files are dropping that include and using shared helpers (shipShape, for example), so I'm moving this call onto halfWidthOf, which probably lives in draw.h or sprites.h.

The thing to keep is the behaviour. I still need to confirm that halfWidthOf gives 0 for a null sprite and does integer halving before it converts to float. If it halves in float instead, odd widths would gain half a pixel of reach. Once that is settled, the include can go. A test should check reach for a null sprite, an even width and an odd width.